The cell editor, the row painter and the printout each decide for themselves which font a Format answer asks for and how a column's text is aligned. Because the same rules are written out three times, they can drift apart, and an in-place editor may open in a slightly different font or alignment than the cell it covers. All three should follow one shared rule, so the editor matches the painted cell exactly.

Today the editor's helper AnsweredFont returns r.font when CELL_OWNFONT is set. Otherwise it copies the list's font and applies the first of CELL_BOLD, CELL_ITALIC or CELL_UNDERLINE in that order, using QFont::Bold for the weight. The painter builds its variants through ReportPaintFonts::From, which per its comment uses weight 700, so the two fonts are made differently. The local AlignOf repeats the column-alignment mapping that the painter and the print code each have their own copy of. I want one mapping from ColumnAlign to Qt alignment and one way of picking the font for an answer, and every place should use them.

The plan is to expose the painter's alignment function as ColumnTextAlignment. Its font choice moves onto ReportPaintFonts as Pick, and the editor builds its fonts with From(base) and calls Pick with FontForAnswer(r.answerFlags), passing r.font as the owner's font. The printer does the same with its m_printFonts and keeps its own scaling for owner fonts. I still need to check that FontForAnswer gives the owner font precedence and then bold, italic and underline in the same order the old chain used. A test should check that for each answer flag the editor gets exactly the painter's font, and that each ColumnAlign gives the same alignment in the editor, the painter and TextFlags.